Each connection settings frame (MPI, TCP and probably PPI) sets up its numeric input fields with its own private copy of the same setup code. The copies can drift, and the MPI and PPI address fields could end up behaving differently. All frames should share one definition. Address fields accept 0..100000 when typed, and their spinners step within 0..30000. The TCP port accepts 1..65535, and rack and slot accept 0..65535. A test should lock in these limits.

Today TTCPFrame has an anonymous-namespace helper that builds a TIntegerEdit with a caller-chosen minimum, a hard-coded maximum of 65535, zero allowed, "%3d" format, no blanks, beep on refused keys and a maximum width of 80. TMPIFrame has a separate SetUpAddressField. It applies the same display settings but with 0..100000, and it also sets the spinner to range 0..30000, increment 1, tied to the field. The PPI frame probably carries another copy for its local and remote addresses, and that needs a look. The cause is simply that no shared place exists. TConnectionFrame already offers NewListBox as a protected factory that names the widget and parents it to the frame, so I'm adding number-field factories beside it. The generic one takes both min and max, so the TCP fields pass 65535 explicitly.

I keep the address field and its spinner as two separate factories, not one setup call. Both are members built in constructor initializer lists, and the spinner needs the field pointer. That means the field member has to be declared before the spinner member in each frame, and I need to check this for MPI and PPI. The header gets forward declarations of TIntegerEdit and TUpDown plus <cstdint>, and the implementation includes vncomps.h. The test should right-click each field and check the range message. It should also click the spinner's up and down buttons at 29999, 30000, 1 and 0 to confirm the spinner stops at 30000 and 0.